Tests can only inject a failure at the final folder-sync step of a project file write. They have no way to simulate failures at the other write steps. Write-path error handling should be testable at any step, so the reporting and logging for each failure point can be checked.

Right now the test hook for writes is `setFolderSyncProbeForTests`. It takes a callback keyed only on the path and returns an error string. That pins failure injection to one spot, the directory fsync. I want one probe that also receives which write step is running, so a test can fail any stage of the write sequence with the same mechanism. Adding a separate per-step setter would multiply globals. A step enum passed to a single callback, with an empty QString meaning "no failure", keeps one reset point and one call shape.

This test only cares about the folder-sync failure. So it becomes a callback that returns the `strerror(EIO)` text when the step is `E_WRITE_STEP::FolderSynced` and an empty string for every other step. It still resets the probe to nullptr afterwards so later tests are not affected. The write code itself still needs a look, to make sure it calls the probe at every step and treats an empty result as success. The log assertions should still see the same EIO message as before.